The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are broken open. Short switch cases are expanded in one file and packed onto one line in another. Constructor initializer lists are spread over several lines, and trailing comments use a single space before "//". Every change therefore carries unrelated whitespace noise. I want the whole tree brought to one consistent formatting style so that future changes show only real edits. Behaviour must stay exactly as it is.

Right now the save path in this file packs several conventions together. The quoted helper has its body on the same line as its signature. The unique_ptr for the output sink is wrapped at a narrower column than the rest of the tree uses. The Sql, Qvx and Qvd cases in SaveToFile each spread a single call and a break over separate lines. The closing namespace comments have only one space before the slashes. Other files have the opposite habits: CheckStoredTexts squeezes several statements per case onto one line, and the XLSX reader breaks empty constructor bodies open. The cause is probably that no single formatter configuration has ever been applied consistently.

I will apply one style everywhere rather than patching files by hand to match whichever neighbour looks right. Under that style, function definitions outside a class always open their body on a new line. Cases that hold a single short statement plus break collapse onto one line, while multi-statement cases are expanded. Initializer lists with empty bodies stay on one line. Trailing comments get three spaces. The line length is long enough that the sink selection fits on one line. The Excel case in this file keeps its multi-line form because it has a condition and more than one statement.

Nothing semantic moves. The switch keeps its fall-through from Text and Xml into Sql, and every case keeps its break. The check is that the project builds and the existing tests pass unchanged, and a formatter dry run over the tree should report no differences afterwards.